The country question cuts whatever is typed to its first two bytes. So "AUT" is quietly taken as AU, and "United Kingdom" becomes "Un". A longer word should be refused whole, not cut into another country's code. Otherwise the board can end up with the wrong regulatory country.

Right now read_country calls read_token with country_width as the limit. That keeps at most two bytes of the first word, and discard_rest_of_line throws the rest away. So "GBR" reaches the refusal check as "GB" and passes, and "AUT" becomes "AU", which is a different country. The refusal check only ever sees the truncated token, so it cannot tell that the word was longer. The fix is to read one byte more than a code, country_width + 1. A three-byte token can never match a two-letter code, so country_refusal refuses it. I don't need to store the whole word, because discarding the rest of the line stays as it is. The NUL cut should still end the word. I need to check that line_buffer is big enough for the extra byte; it holds password_width + 3, so it is.

The tests that expected a cut country, CountryCutToTwo, CountryNameCut and CountryTokenBeforeHash, have to go. A refusal test should show that G, AUT and "United Kingdom" are each refused until AT is accepted. The fuzz model must also look at three bytes, not two.